On a scaled (high-DPI) screen, the Change File buttons in the cheat sheet grid are drawn at normal size and then enlarged, so they look blurry. They should be drawn at the screen's own pixel ratio and stay sharp, like the rest of the page.

Today the constructor fills filesPictures_[4] once with ChangeFileButton(). That function paints a fixed 72×22 ARGB image with no device pixel ratio. The grid then enlarges it on a scaled screen, which is where the blur comes from. The array holds the base FlexGridPicture type, so to learn which ratio a cached picture was made for, I would have to cast it. I'll make ChangeFileButton take a ratio and paint on a canvas of the right density. I'll stop building slot 4 in the constructor, where the ratio may not be settled yet. It should probably be built where the picture is handed out, using the grid's devicePixelRatioF(). A cached image whose ratio no longer matches, for example after the window moves to another screen, then gets rebuilt.

To make that check direct, the array will hold FlexGridImagePicture. A forward declaration in the header is enough, because it is only used through shared_ptr. Fractional ratios such as 1.5 have to work, so the ratio is kept as a double. The colour swatches are made the same way, at the grid's ratio. A test should fetch picture 4 from the page, confirm that it is an image picture, and check that its image's devicePixelRatio equals the window's.